The parameter collection keeps all of its working state as one flat list of members: the acquisition cursor and direction, the pressure and conductivity parameters, the sorting and binning state, the offline filtering error count and the loaded cast header all sit side by side. Code such as the offline filters reaches into that list freely, so it is hard to tell which phase owns which value or what a reset clears. I want that state grouped by concern, with every user updated to match. Filtering, binning and acquisition behaviour must stay exactly as it is today.

Today the offline filtering code reads everything straight off the flat members of `col_`. `InitPressureOffsetFilter` takes the `ParaPres` and `ParaCond` series. `PressureOffsetFilter`, `WarmupFilter` and `WaveFilter` index the pressure series at `PostLBIndexO`, and the warmup and wave filters also test `S_direction` against `DirectionDown`. `FlagSample` and `RestoreSamples` compare each parameter to `ParaPres` and move `OfflineFilteringError` up or down. None of these names says whether a value belongs to the live acquisition pass or to the later sorting and binning pass, and that is the confusion I want to remove.

On the collection, the plan is three groups. Acquisition state goes under `Acqui`: the pressure and conductivity parameters, `PostLBIndexO`, `S_direction`, `RawIndex`, `S_RTStatus`, the input ring indices and `ProbeOnLine`. Binning state goes under `Bin`: `SortInfo`, `I_Low`, `I_Center` and `I_High`, `c_SortTime` and `OfflineFilteringError`. The loaded cast header goes under `Loaded`. In this file that means every access is qualified by its group. The acquisition fields become `col_.Acqui.ParaPres`, `col_.Acqui.ParaCond`, `col_.Acqui.PostLBIndexO` and `col_.Acqui.S_direction`. The error counter becomes `col_.Bin.OfflineFilteringError`. The counter belongs with binning because it describes data that goes into the output, not the live stream.

I could leave forwarding references or accessor methods on the collection under the old names, and then this file would not need to change. I don't want that. Two spellings of the same field would stay around indefinitely, and the grouping would stay invisible at the places that use it. Writing the group out directly keeps each edit mechanical and easy to review. The compiler will point to every user I miss.

The logic must not move. `isPressure` is still a pointer comparison between `p` and the pressure parameter. `RestoreSamples` still skips the pressure parameter in its per-input loop by comparing against `col_.Items(i)`. The error counter rises only when a valid pressure sample is flagged and falls only when a valid stored pressure sample is given back, so the increment and the decrement must both point at the same new field. `ElementAt` keeps its bounds check on `k < 0` and `k > series->LastIndice`, and `SeriesOf` still returns null for a missing parameter. A few lines that grow longer with the group prefix get wrapped, and the two one-line function bodies are split onto separate lines. I also move the `records/Settings.h` include into sorted order. None of this changes behaviour.

Other files change as well. The acquisition loop, buffer setup, the binner and anything else that touches these fields need the same qualification. That includes `Reset`, `ResetBuffers`, `DoAcqui`, `LoadRawInputCB` and the binner's constructor and `Coordinate`. `ResetAcqui` and any other per-group reset probably needs a look too, to confirm it still clears what it cleared before.

A test should pin down behaviour that must be identical before and after. With the wave filter enabled on a cast that reverses direction, the flagged samples and the final `OfflineFilteringError` should be unchanged, and restoring a range should bring the counter back down by exactly the number of valid pressure samples given back. The warmup filter should still flag only when the pressure is above the threshold on a downcast. The automatic pressure offset should still subtract the offset at `PostLBIndexO` and leave invalid samples alone.